When a scene transition is left before it hands over to the covered scene, that scene comes back damaged. This happens when the transition is pushed and then popped, or when it is replaced by the scene it covers. The scene can stay scaled, moved, hidden or under an active grid. It can lose its own actions and timers to a cleanup, and the transition's leftover callbacks can act later. The returning scene should look and run exactly as before the transition, with touches enabled. Separately, a transition replaced early by a third scene should free itself and both of its scenes. Fade, cross-fade and radial transitions currently keep them alive.

Right now every transition starts its animations on its scenes with plain runAction calls: rotozoom, jump-zoom, move-in, slide-in, shrink-grow, the flip family through runFlip, turn-off-tiles, the fade-tiles family, and page turn in the other file. Nothing distinguishes those actions from the scene's own. In onExit I take sendCleanupToScene_ from the director when setNewScene never ran, and cleanup() then calls outScene_->cleanup() whenever that flag is set. If the director's next scene is the out scene, that scene returns still carrying the transition's sequences. Those can scale it toward 0.01, hide it, or end in a CCCallFunc to finish. A grid action may also have left its grid active, since the CCStopGrid at the end of the sequence never runs. On top of that, the scene may be cleaned up although it is about to run again, which would also stop its own actions.

The remedy needs to remove only what the transition put on the scene. Calling stopAllActions on the out scene is the obvious shortcut, but it would destroy the scene's own running actions, which is exactly what the user wants kept. So I tag every action a transition runs on a scene with one reserved tag. A static helper, runOnScene, sets the tag and runs the action. It is static so that runFlip, a free function, and the page-turn transition can call it too. In onExit, when the next scene is the out scene, I repeatedly stop actions by that tag until none is left, because stopActionByTag probably removes only one per call. I then deactivate the scene's grid if it has an active one, and call rest on the scene to reset its placement. I still need to confirm that rest also restores visibility, because the flip actions hide the out scene midway.

That same condition is recorded in outSceneReturns_, and cleanup() skips outScene_->cleanup() when it is set. A scene that is about to run again must not lose its actions or timers. I keep the existing handling of inScene_ through abandoned_ as it is. The comparison against the director's next scene covers both paths that lead back: popScene after pushScene, and replaceScene with the covered scene.

The second problem is lifetime. Fade, cross-fade and the radial transition add a helper child and remove it in onExit with cleanup set to false. That child's actions end in callbacks that target the transition, and probably nothing stops them. Those actions keep the transition, and through it both scenes, alive after an early replacement. Removing the child with cleanup true stops those actions as well, so the transition can be freed.

Edge cases include a scene that had no grid at all, and a grid that is already inactive. The out scene carries only one tagged action in the flip family, where each scene has its own sequence. In the slide-in case the out scene holds the finish callback. Stopping it means a stale finish cannot later replace the scene that came back. Touch dispatch must still end up enabled, since unlockTouches remains on the existing exit path.

Tests should run across every transition, once pushed and popped and once replaced by the covered scene. Each case gives the scene its own tagged long action, advances part of the way, leaves, and then runs more frames. It should check that the covered scene is running again and that its own action is still the only one left. It should also check that the scene is visible, that no grid is active, that scale is 1, and that touches dispatch. A second test replaces the transition early with a third scene and checks that both original scenes are destroyed once the pools drain.